The channel-edit module and the comm settings code still reach into the main window's widgets by object name. One stamps an "EditAllowed" property on every QAction it can find. The other writes the status bar's COM port text into a child called "Panel3". This ties them to widget names and breaks quietly when names differ. They should instead tell the main window what the current channel allows and which port is set, and let it update its own menu and status bar.

Right now RefreshCommands decides whether a channel-edit item is enabled by finding the QAction with that name and reading its "EditAllowed" property. If there is no action, or the property is invalid, the item is allowed. The updater installed by the channel editor walks all child actions of a QWidget and sets that property. I want the updater to take the main window view instead and report just two facts: whether the channel has data (for cut and copy) and whether the clipboard is full (for paste). The window keeps these in editHasData_ and editClipboardFull_. Both default to true, so until the first report nothing is held back beyond needing channelEditRunner_. The check then reads from the item's text number in kChannelEditItems. Numbers above 3 are always allowed, 3 is paste and follows the clipboard, and anything lower follows the data flag. I must make sure that numbering really matches the table's order.

The same clean-up covers the status bar. The COM port text is built in LoadLanguageTexts and after a modal dialog, and ModTestComm sets it through the "Panel3" object. I'll fold that into one ShowComPort the view exposes. I'll also keep the MnuCHEdit menu pointer so the grid can ask for the edit popup. The channel-edit test should use a recording main-window stub and pin the calls: (0,0) for channels without data and an empty clipboard, and (1,1) after a copy from a filled channel.